A map always runs every method at each grid point, in one fixed order and with a fixed set. Users want to pick which methods a map runs, and in what order, by their letters, with "HRN" as the default. Letters that are unknown or repeated, or an empty choice, must be rejected. The CSV and the picture counts should follow that choice. A method that stops after its first pass must also be recorded correctly.

Today map_spec holds only the ranges and the two axes. Each grid point is a map_cell with one method_outcome per entry of report_methods, so every map runs all methods in the report's fixed order. The outcome also stores only a repeat flag, and passes are documented as 2 to 200. With the method table in solver/method.h, each method has a first_stop, and an ending is either repeat or limit. I want the spec to carry its chosen method indices plus a count, filled by map_choose_methods from letters through method_by_letter. It fails on an unknown letter, a duplicate or an empty string.

I am dropping map_cell in favour of a flat row of method_outcome, laid out point by point with slots in spec order. A fixed array indexed by method would still force every method to run. The CSV formatter indexes cells[x * methods + k], takes the letter from method_table and the word from method_ending_names. The view keeps counts per slot. The outcome's byte now holds the method_ending, and passes can be 1. A static_assert checks that report_pass_limit fits in a byte. Tests should pin down the rejection cases, CSV rows for a reordered subset such as "NH", and a run that ends after one pass.